The sample-based CLI tests walk the samples folder in whatever order the filesystem happens to return, and each test repeats the same filtering and counting. The tests should visit the .rla sample documents in a stable order by name. That keeps runs and failure output reproducible across machines.

Right now both TocTool tests, EverySampleGetsATableOfContentsThatIsStable and WithoutTheOptionEverySampleKeepsItsOutput, iterate fs::directory_iterator over kSamples directly. They skip entries whose extension isn't ".rla" and bump an int counter that they check with EXPECT_GE(samples, 3). directory_iterator makes no promise about order, so the sequence of samples, and of any failure messages, can differ between machines and filesystems. The filter-and-count code is also duplicated.

I'll put a helper in the shared test header, next to kSamples, that collects the .rla paths into a vector and sorts it. Sorting full paths within one directory orders them by name. This needs <algorithm> included for std::sort. Both tests then loop over the returned vector and check samples.size() >= 3u, with an unsigned literal to match size_t. What each sample is checked for stays the same. The assertion that at least three samples exist still guards against an empty or misplaced samples folder. It probably makes sense to look at whether other tests loop over the samples the same way and could use the helper too.